Auto-profile rules can only be changed by loading them, changing them and saving them again as separate steps. If keytune-cli and Keytune edit the settings file at the same moment, one program's change can overwrite the other's. Both should be able to edit the rules at once without losing either change.

Today a caller calls LoadRules, changes the Rules in memory and calls SaveRules. SaveRules rewrites the AutoProfiles section inside settings::EditIniFile, but the read happens outside it. Another writer can therefore change the file between the read and the write, and that change is lost. The fix is to move the read inside the same locked edit. I will add EditRules, which takes a callback that changes the rules, refuses when it returns false, and writes the result back. I could ask callers to lock the file themselves, but that would spread locking across every caller. I will split the current code into rulesIn, which reads rules from a document, and writeInto, which writes them into one. That way SaveRules and EditRules share the same validation, including the default-profile range, and skip the rewrite when the rules are unchanged.

The header needs <functional> for the callback. The test should cover three cases: an edit that adds a rule keeps the existing rules and their order; a callback that returns false changes nothing; and a rule that cannot be stored, such as defaultProfile 5, is refused without changing the file. All three should also leave the other sections of the file untouched.